Printing a register of thousands of messages is slow. Every row is filled with every field of the register data set, yet the register template shows only a few of them. The register should fill only the values its template actually reads. The printed page must come out exactly as it does today, with each label still shown only when its value is present.

Today RegisterReport hands Filled only a template name, and RegisterReportValues builds every column for every message. That includes the payer's and recipient's details and the bank-BIK fallback for the bank's own clients. Expand reads and normalises the template only once the values already exist, so the values cannot be narrowed to what the template uses. I want to split the file reading and marker normalisation out of Expand into a private Read. On top of it I add a ReadNames that returns the upper-case marker names, or nothing when the template is unusable. In that case RegisterReport passes no filter and lets Expand report the fault as before. RegisterReportValues takes an optional set and skips any column whose name it lacks, including the BIK fallback. The three look-ups per message go under one ReadSnapshot instead of a lock each.

Filled now takes the ReportTemplate itself, so the register builds it once. The statistics report keeps passing every value. The test should check that ReadNames contains BIK_B0 in upper case. It should also check that a column the template never reads, RESRV_P, is absent from the first row, and that expanding the filtered values produces HTML identical to the unfiltered page.